When an input method is mid-composition, for example a dead key waiting for its letter, the marker that confirms a key fence gets absorbed into the composition. The fence then never completes and key input stalls. Key fences need to be confirmed reliably even while composing.

Today `confirm` calls `put_marker()` whenever the lane is keys. The marker goes through the view's own key handling, including the input method, so while a preedit string is pending the IM probably swallows it into the composition. `marker_seen` then never fires for that fence. The pointer lane is confirmed differently: `page_read` watches the page's count of input events and ends the fence once `kUnchangedAnswers` answers in a row show no change. That count does not depend on anything passing through the IM, so I'll reuse it for keys while composing. I'll add a `by_count_` member, set it when the lane is pointer or when composing, and check it in `page_read` instead of checking the lane. The marker is placed only when `by_count_` is false.

To detect composing, I ask WebKit's input method context for its preedit and treat any non-empty string as active. A missing context counts as not composing. `marker_seen` must also ignore markers while `by_count_` is set. A test should hold a dead key, fence, and see the fence pass by count with no marker injected.